Merging points can leave an object depending on a parent that was created after it. Recomputing then runs in the wrong order, so dragging leaves dependants stale, and deleting the sketch frees objects from last to first. Construction order should stay topological after such merges, and undo must restore it exactly.

The sketch keeps construction order as a doubly linked list through prevInSketch and nextInSketch, with firstObject and lastObject as its ends. Today the only ways to change that list are InsertObject and RemoveObject. Re-placing an object by removing it and inserting it again would hand ownership around and probably disturb its layer ring. I want a primitive that splices one object to just behind `after` (null meaning the front) in construction order only, leaving drawing order alone. Undo can then replay the moves in reverse, and the merge code can reorder the held objects after it rewires them.

Edge cases: moving an object behind itself, or to where it already sits, must do nothing. Unlinking has to patch firstObject or lastObject when the object sits at either end. Relinking has to do the same when `after` is null or is the last object. The splice bumps structureCounter so that cached views of the structure refresh.

Tests should merge into an intersection and into a duplicate segment, each made after the children they take over. They should check the exact order that results, that undo restores the old order, and that dragging free points recomputes through the new parent.